World files can describe the track, stations, switches and trains, but not anything a player does. I want a world file to carry a list of player actions under an "actions" key. Actions with no time should run once the world is built, and timed ones should run during a simulate run. Each result should appear in the world command's output and in the events file. Building a world file must also leave the world that is already current untouched: a failed build changes nothing. A repeated rule pattern that is empty should be reported as an error rather than used.

Today parseDescription reads the world's tracks, platforms, stations, switches and trains into a WorldSpec, and buildWorld applies that spec to the HeadlessWorld it is handed. At the end it sets ok and fills the summary from the stores. Nothing in a world file stands for a player command, so every scripted scenario ends at placement. The only way to drive a world further is by hand. buildWorld also works on whatever world the caller already has, so a file that fails halfway leaves a half-built world behind.

For the actions, I want to reuse the player-command parsing rather than write a second reader. parseWorldAction takes an action's text and its index. So for each element of the "actions" array I pass its dumped JSON and its position, and turn a failure into the same ParseFault the rest of the parser throws. That way a bad action is reported like any other bad field and carries the message the command layer gives. The actions go into a new vector on WorldSpec.

Running them through runWorldAction, rather than writing the stores directly, keeps actions under the same checks the game applies to a player. That matters because world files exist to build only worlds the game itself could build. Actions with atTick below zero are the build-time ones. They run in list order after the trains are placed and before summarise, so the summary counts their effect. Each outcome is kept in the build result's action list so the world command can print them and simulate can write them to the events file. Timed actions are left alone here; simulate runs them on their ticks.

For the staged build I construct a fresh HeadlessWorld with the caller's options. Construction probably makes the new world current, so I hold a StateScope on currentState() around the whole build. The previous state comes back whether the build succeeds, fails or throws. On failure I return null and let the fresh world be dropped, with the reason left in the result. Simulate then moves to this path and makes the staged world current itself before running. Swapping in place was the other option, but it would mean undoing partial stores. Building aside and handing back a finished world is simpler and cannot corrupt anything.

expandRules has to leave the anonymous namespace and go into the header, probably because the action code needs to expand rule strings the same way. While moving it I noticed that a repeated pattern with no slots reaches n % rules.size() with a zero divisor. I now reject that first with "the repeated pattern is empty". The non-repeating path is unchanged: it still needs the rule string's length to match the day exactly.

Tests should pin down several things:
- A malformed action fails the parse with the command layer's message for its index.
- Untimed actions run in list order, their outcomes appear in the build result, and the summary reflects them.
- Timed actions are not run by the build.
- A staged build that fails returns null and leaves the previously current state current, and a successful one does the same while returning the new world.
- An empty repeated pattern yields the empty-pattern error instead of crashing.